When a timer tick runs long, past the time its next tick was due, and then asks to sleep through the next ticks, the late tick is moved to the present and swallowed into the sleep, and every later tick is shifted off its cadence. The late tick should arrive at once, like any other late tick, with later ticks staying on the original schedule.

Today `TimerSleep` always stores the requested sleep count. If the deadline has already passed, it also moves the deadline up to `now`. So after a tick that ran until 1400 with the next tick due at 1140, the overdue tick is re-timed to 1400 and counted as the first tick slept through. The wait then becomes 140, and the timer's phase is now anchored to 1400 instead of the 70 ms grid it had. This is unlike how the loop treats any other late tick: it hands that tick out at once and keeps the cadence.

I want `TimerSleep` to leave the deadline alone. When the deadline is at or before `now`, it should set the sleep to 0, so the overdue tick is taken immediately and the caller asks for the sleep again after it. The comparison is `<=`, so a deadline that falls exactly at `now` counts as overdue. The same rule applies when `ticks` is -1. The header comment for `TimerSleep` also needs to describe this.

The test should pin down five things. A sleep requested at 1160 yields a wait of 0. The tick taken then has lParam 0. The following wait is 50, since the next tick falls at 1210. A second sleep of 2 gives 190, landing on 1350. Setting the timer again still wakes it, giving a wait of 70.